The main window cannot be fully used without a mouse or through a screen reader, and it looks wrong under a dark desktop theme. ПЕЧАТЬ never takes focus, so the keyboard cannot reach it. Enter in an input does nothing. A reader cannot tell the 37 numeric fields apart, since eight section fields share one column heading, and it gets no word that a result is out of date. On a dark theme the navy captions sink and silver fields get white text. The window should work by keyboard, be announced sensibly, and keep its designed colours.

Today the constructor starts from this->palette(), which is the desktop's palette, and only swaps Window for Button. Every role the design does not set follows the user's theme. On a dark desktop that gives light text on our silver fields and a dark background behind navy captions. The caption bar has the same problem, because DesktopCaptionColours reads QGuiApplication::palette(). The fix is to start both from DesignedPalette(), the designed desktop palette, and keep overriding only Window. I could instead patch the few roles I know are broken. But the cleaner rule is that a colour the design does not name should never come from the theme, and the comment should say that.

For keys, the transparent ПЕЧАТЬ button takes no focus, so Tab can never land on it. I'll add a QShortcut for QKeySequence::Print on the form that calls TTransparentButton::Click. That runs the same path as a mouse press, report and preview included. Both buttons get tooltips that name their keys, so the keys can be found.

Enter in a field does nothing outside a dialog. TCustomNumEdit::keyPressEvent accepts the key and returns. In a dialog it ignores the key so the default button fires, and that branch must not change. Outside a dialog I'll make it also emit returnPressed. The form then connects every input to focusNextChild, so Enter behaves like Tab: the value is committed and focus moves on in the keyboard order. After the last input focus reaches РАСЧЕТ, where Enter calculates. The diameters are wired in their own loop from fields::kFirstSectionDiameter, because they are probably not covered by fields::kInputFields. I still need to check that set so no field gets wired twice.

For readers, a label-derived name is not enough. The caption texts contain line breaks and no units, and the section columns share one heading. So each of the 13 rows in kLabelRows gets the field it names and its unit. DescribeForScreenReaders then sets the label's buddy to that field. It also sets the field's accessible name to the caption, with newlines turned into spaces, plus the unit. Each section's length, diameter and weight per metre gets a numbered name such as "Длина секции 3, м". Label14 is described as the date of the last calculation. Results are currently marked stale only by colour and a tooltip. In ShowResultsCurrency the accessible description becomes the displayed text, with the stale message appended when the result no longer matches the inputs. That keeps it in step with the colour, and the message string is built once.

Two new private methods are declared in the header and called after SetKeyboardOrder, before WatchResultsCurrency. The first ShowResultsCurrency call therefore runs against fields that already have names.

A new test should walk the accessibility tree and check several things. It should find 37 TCurrencyEdit nodes, each with a non-empty and unique name. A few exact names should be present, such as "Вес квадрата, т" and the two-line displacement caption joined into one. It should find a Button named ПЕЧАТЬ and press it. The Print key should open the preview, and the test should close that preview afterwards. Enter in an input should move focus to the next field, and the dialog path should stay as it is. Under a dark application palette the field text and caption colours should remain the designed ones. Existing print-command tests should still pass unchanged.